The rsync runner interface now has a second entry point, runBetween, which runs rsync against two already-open folder descriptors. The scripted test runner only handles plain run(). Tests that drive transfers the production way need this runner to script or replay those calls too. Unscripted calls and pass-through steps should reach the fallback runner with the same descriptors, not be turned into a plain run().

At the moment ScriptedRsyncRunner::run does everything in one place. It returns cancelled if a stop is already requested, takes the first matching step under the lock, and then replays that step. If no step matches, it calls fallback_->run, or it throws "unscripted rsync call:" followed by the arguments. replay takes the arguments only so that a passThrough action can call fallback_->run with them. Once runBetween exists, I could copy all of that into a second method. I could also have runBetween drop the descriptors and call run, but then a passThrough or fallback call would lose them, and the real runner would behave differently.

My plan is to move the shared body into a private perform. It gets a Fallback callable that wraps whichever call is right for the fallback runner, with the stop token passed in as an argument. run and runBetween each build that lambda. replay then stops needing the arguments and takes the Fallback for passThrough. Matching still uses the arguments, so the matchers work the same for both entry points.

Every other RsyncRunner subclass in the tests, such as the slowing and hooking wrappers and NoRsync, also needs a runBetween override. Tests should check three things for a runBetween call: a scripted step replays, a passThrough forwards the source and destination descriptors, and an unscripted call still throws.